The GTK platform code manages GLib, GObject and WebKit resources by hand: every `g_object_unref`, `g_free` and `*_unref` call sits at the end of the function that took the reference. This is easy to get wrong. An early return or a later edit can leak something or free it twice, and the matching release is hard to check by eye. The window chrome setup and the style inset should hold these resources in scoped owners that release them automatically, the same way the script bridge, scheme handler and automation code now do. Behaviour should not change: same styles, same icon, same inset updates.

In the window chrome file, `apply_chrome_style` creates a `GtkCssProvider` and a `g_strdup_printf` string, hands them to GTK, and then frees both by hand. `set_default_icon` builds a `GdkPixbuf`, fills it with the background colour, sets it as the default window icon and unrefs it. `reserve_band_inset` formats a CSS string, wraps it in a `WebKitUserStyleSheet`, swaps it into the view's content manager, and then unrefs the sheet and frees the string. Every release is manual and comes at the end of its function, so an early return placed in between would leak.

The other GTK files are moving to a shared scoped owner from `platform/gtk/owned.hpp`. `Owned<T>` defaults to `g_object_unref`, and a second template argument names the release function. I use the same helper here so the code reads the same throughout. In the two setup functions the change is mechanical. The provider and the pixbuf become `Owned<...>` with the default unref. The strings become `Owned<gchar, g_free>`, and call sites pass `.get()`. The receivers (the screen style context and the default icon) take their own references. So releasing ours at scope exit matches what the old code did.

`reserve_band_inset` also remembers the last width it applied. Today it stores a heap `int` on the buttons widget through `g_object_set_data_full` with a deleting lambda, which is another hand-managed allocation. It would be simpler to store the width directly in the pointer with `GINT_TO_POINTER`. The catch is that a first allocation of width 0 would encode as a null pointer. That is exactly what `g_object_get_data` returns when nothing is stored yet, so the first 0 would be skipped. I store `width + 1` so that "nothing applied yet" stays distinct from "applied 0", and I note that in a comment. Plain `g_object_set_data` is enough, because no destroy notify is needed any more. The sheet becomes `Owned<WebKitUserStyleSheet, webkit_user_style_sheet_unref>`. The content manager keeps its own reference after `webkit_user_content_manager_add_style_sheet`, so dropping ours at the end is fine.

One ordering detail matters. The owned objects are destroyed in reverse order of declaration, so the sheet is released before the CSS string. Freeing the string first would be fine too, because WebKit copies the source when it builds the sheet. The old code freed the string last, so either order matches what was there.

Nothing else in this file needs to change beyond the include. `window_buttons` and the signal wiring can stay as they are. The header `owned.hpp` must exist and accept a custom deleter as a non-type template argument, since the other files already use it that way. It is probably worth confirming that `Owned` handles a null pointer, for example from a failed `g_strdup_printf`, without calling the deleter on it.

For tests, what matters is that behaviour stays the same. The inset CSS should be reapplied only when the buttons' right edge changes. The very first allocation should always inject a sheet, including when the width is 0. Repeated allocations at the same width should not touch the content manager. A test could fire the `size-allocate` callback with widths 0, 0, 12, 12 and count how often the style sheets are replaced: twice. Running the chrome setup under a leak checker should show no leaked provider, pixbuf, sheet or string.